The window has no idea of an earlier season of the loaded league, so players' progress cannot be seen or searched for. Users want to open a previous season's league next to the current one. The result list should then show each player's overall change. Searches should be able to keep only players whose ratings changed as asked, and player details should show each rating's change. A season that belongs to a different league must never make results look matched: the change filter must not let such results through.

WindowFace is the thin facade that features use instead of reaching into VAvevadi. Today Panel() returns exactly what ReadPanel gets from the panel's controls, and SetPanel only writes those controls through WritePanel. Criteria that have no control of their own have no home, and the facade holds no season. So a feature can neither store change criteria nor share one matched season with the result list and the compare pages.

I keep both on the facade. A ChangeCriteria member is merged into Panel() and taken from SetPanel, which then emits panelSet so the season feature can update its line. I place that line through a new PanelBox() accessor in the criteria box's free corner rather than adding real controls to the panel form. The season is a shared_ptr to const so the result model and the compare feature can read the same match. SetSeason hands it to the result model, which adds or drops its change column, and emits seasonChanged. The other option, keeping the season inside VAvevadi, would leave features depending on window internals again.

KeepChanged does nothing when the change criteria are inactive. If no season is set, or the season's Current() is not the loaded RosterFileImage, it clears the found list, because a stale match must not answer for a new league. Otherwise it defers to KeepPassingChanges. The reset comment also promises panelSet, but ResetPanel only calls Button3Click, so whether reset clears changes_ and emits the signal still needs a look. Tests should pin down that the criteria round-trip through SetPanel and Panel, the emptying on a mismatched or missing season, and the no-op when no change criterion is set.